Each benchmark program keeps its own copy of the same bookkeeping: collecting per-run figures from child processes, taking the best time and the highest peak RSS, and turning a met or missed target into text. Here that is a dedicated stats class plus a local verdict helper, and a near-identical class lives in another benchmark. These copies drift and make every change to how runs are summarised cost several edits. I want this benchmark to summarise its runs with the shared benchmark support, reporting the same best-of figures and marking a variant failed when any run failed or none ran.

Today `VariantStats` gathers each child's map from `Bench::runChild` into three lists of wall, run and CPU milliseconds, keeps the largest `peakKiB`, and sets `m_failed` as soon as one child returns an empty map. `figures()` then takes `Bench::minimum` of each list, divides the peak by 1024 and reports ok as not failed. Alongside it sits a local `verdict` that maps a bool to "met" or "MISSED". The timing benchmark in the other program has its own `MeasurementSeries` doing the same thing with a slightly different shape, so the logic is duplicated rather than shared.

The plan is to keep the runs as plain data, a list of maps aliased as `Runs`, and summarise them in one free function, `bestOf`, built on `Bench::reduced` with `Bench::minimum` for the times and `Bench::maximum` for the peak. `printRatio` switches to `Bench::verdict`, and the local one goes. The two benchmark functions then just append each child result and call `bestOf` per variant. I prefer this to moving `VariantStats` into the support code: the other program needs different keys from its runs, and a generic reduction over maps fits both, whereas a class would have to know each program's field names.

The failure rule is the delicate part. I want ok to stay false when any run failed and also when nothing ran, and I express that as the reduced map not being empty. That only works if `Bench::reduced` returns an empty map whenever one of the input maps is empty or the list itself is empty; I need to confirm it really behaves that way before relying on it, since otherwise a failed child would silently drop out of the minimum instead of failing the variant.

The run-time fallback moves slightly. Before, each run fell back to its own `wallMs` when `runMs` was missing; now the fallback happens once on the reduced map. That is the same result as long as every child of a variant either reports `runMs` or does not, which is how the children are invoked per mode, but it is worth keeping in mind. The peak stays the maximum of `peakKiB` over the runs divided by 1024.

One real behaviour change: when curl is not installed, the curl list stays empty. The old class then reported ok as true because nothing had marked it failed; with the new rule an empty list gives not ok. I need to look at how `benchmarkDownloads` uses `c` and its ok flag after printing, and make sure the result of the whole benchmark still depends on `haveCurl` the way it should, rather than now failing on machines without curl. The shared `Bench::verdict`, `Bench::reduced` and `Bench::maximum` have to exist in the support code for this to build.

A test of the summarising should pin down that the best wall, run and CPU times are the minima across runs, that the peak is the maximum converted to MiB, that a single empty run among good ones makes the result not ok, that an empty list is not ok, and that a missing `runMs` falls back to the wall time. Running both benchmark modes once afterwards should show unchanged output apart from the curl line when curl is absent.